Two media-call tests that talk to the independent RTP peer script end with the same six-line closing check. Each stops A's output, reads our recording and the peer's recording, and asserts that we heard the peer's 440 Hz tone and that the peer heard A's tone. The copies are identical, and any change to the rule, a threshold or a failure message has to be made twice and can drift. That check should live in one place in the test fixture, and both tests should use it. What the tests check must not change.

In IndependentPeerHearsUsAndWeLatchToItsRealPort and ANatedPeerIsLearnedAndHeardAndItsSsrcFloodIsBounded, the last step is the same. Each calls VXStreamOutputStop on a.stream, reads out0.wav and peer.wav through readWav(path(...)), and asserts both loaded. It then expects bestShare above 0.5 at 440 Hz in ours and at kToneA in theirs. The second failure message includes peer.output() so we can see what the peer printed. The duplication is the whole problem. Another peer-based test would probably copy it a third time.

I'll make it a protected member of MediaCallTest, since it uses the fixture's side a and the path() helper, which a free function would have to be handed. It takes the ChildProcess peer by reference, only for the failure message. The ASSERTs in a helper only return from the helper, not from the test. That is fine here, because in both tests this is the final statement, so nothing runs afterward either way. If a later test puts code after the call, it may want ASSERT_NO_FATAL_FAILURE, and I'll keep that in mind. The name should say plainly what it checks, and a short comment should say it expects the peer to have ended already. That matters because peer.wav has to be complete before it is read.

bestShare is defined further down the file than the fixture, so inside the class body it would not be found yet. A forward declaration of double bestShare(const Wav &wav, double freq) above MediaCallTest fixes that without moving the definition. I should check that the signature matches the definition exactly, including the anonymous namespace it sits in, or the link will fail. kToneA and readWav also have to be visible at the fixture. They already appear in the fixture's area or above it, but I'll confirm they are declared before the class.

No new test is needed. Both existing tests keep the same expectations, the same 0.5 thresholds and the same messages, so they still pin down that audio flows both ways with the independent peer, both in the plain latch case and after the SSRC flood. Running both should show they still pass. If I break one on purpose, say by giving the wrong tone frequency, the messages should still name the failing direction.